A FLAC file written by a program that piped its output does not record its total sample count in the header. When such a file is followed by other bytes, opening it takes far too long: importing one with 2 GB after the frames held the deck for 11.6 s. Every way the program reads a file (import, reading a take, the tracking view) should give the same samples for that file as for the stream on its own. Past the last frame, it should read only a bounded amount of the trailing bytes rather than all of them.

I start with a FLAC stream whose STREAMINFO sample count is zero, meaning unknown. That is what a writer to a pipe leaves behind, since it cannot seek back to fill the count in. JUCE's reader finds the length of such a stream by decoding it to the end. libFLAC's frame sync then scans every byte after the last real frame looking for one more frame header. With gigabytes of trailing data, whether zeros or noise, that scan is what stalls the import. The samples come out correct, so this is a cost problem and not a correctness problem.

My fix is to make every way in read the file exactly as it would read the stream alone. Past the frames, the reader keeps going only until it has passed a run of bytes without a frame header that is longer than any frame could be. After that it treats the data as ended. I prefer this to trusting the file size, or to giving up at the first failed sync. A corrupt or oddly placed frame should still be found if it lies within one frame's span. Meanwhile an unbounded tail is capped at a known, modest cost. This probably means wrapping the input stream handed to the FLAC reader in a view that can end early. Whichever helper builds readers for import, takes and the tracking view has to use that same view. I still need to check that each of those three paths reaches it and that none opens the format reader directly.

There are edge cases to handle. The tail can be zeros, which hold no sync code, or random noise. Noise will now and then contain the FLAC sync pattern, so a false header must not reset the run forever or let a garbage frame through. The view also gets read twice: once by the sample count and once more by the final reads. So the allowance past the frames has to cover both passes. A stream with a known length should behave exactly as before.

In the test, I build the piped file by writing a tone and clearing the 36-bit count starting at byte 21 (the low nibble of byte 21 plus bytes 22 through 25). I check the "fLaC" magic first. I then append 64 MB of zeros in one case and 32 MB of noise in the other. For each, readAsTheProgramDoes must open the file, read all of it, and return samples identical to the file alone. Its bytesRead must stay within the alone figure plus a 4 MB allowance. That allowance is tighter than either tail, so a scan over the whole tail fails the test.

For each of the three paths I compare the returned length against the alone file, whether that is recordedLength, take.length or the buffer's sample count. I also measure bytesReadByThisProcess around each call and hold it to the alone cost plus the same 4 MB allowance. That pins both the result and the cost for each path.